Finding the root on an isotherm branch is very slow when that branch has no root. In that case the gas-side or liquid-side search runs through all of its restarts, often thousands of pressure evaluations, only to report nothing. The answer should stay the same: the same roots, to the same last digit where a root exists, and 0.0 where the branch holds no root that is a state. The cost of the empty case should drop to roughly what a bracketed solve needs.

Today RootOnBranch calls SideSearch first and keeps its result when BranchByPosition puts it on the requested branch. Only after that does it fall back to BranchRoot, which solves inside the bracket from the isotherm scan, and then checks the candidate: it must lie within kSmallestVolume and kLargestVolume, match ModelPressure to 1e-9 relative, pass FallsThrough, and have Branch_Of agree. The expensive part is SideSearch. When the branch has no root, it runs through every restart and returns nothing useful, and then the cheap bracketed solve rejects the branch anyway. Pressure falls monotonically along a branch, so there is at most one root per branch, and the bracketed solve alone settles whether one exists.

So I run BranchRoot and all of its checks first, and return 0.0 early when any of them fails. Only a confirmed root goes on to SideSearch. If the side search lands on the same branch I return its value, which keeps results identical to the digit for callers. Otherwise the bracketed root stands in. I keep the side search rather than returning the bracketed root outright, because the roots might then differ in the last digits.

One edge case needs a look: a branch where SideSearch would find a root but the bracketed root fails its checks. That branch now returns 0.0 where it used to return the side search's root. Tests should pin down equal values on branches that have a root, 0.0 on empty branches, and a count of pressure evaluations for the empty case.